When a file download fails, whether from an HTTP error, a refused file name, a dropped connection or a write error, the updater only reports a message. The progress dialog can stay open and closing the window stays blocked. A server that stops sending mid-transfer leaves a catalogue or download waiting forever. A forced exit stops file downloads but not catalogue requests. A file that cannot be written in full reports "Unknown error". The wanted outcome: every failed download ends its flow cleanly, stalled transfers time out after a configurable delay, and write errors name their real cause.

Today `sendRequest` builds a plain `QNetworkRequest`, so nothing bounds how long a silent server can hold a reply open. `onForceExitReceived` aborts only replies that are not JSON and still running. The `downloadProgress` signal goes straight through to `sendNetworkReplyDownloadProgress`. A refused file name emits only `sendNetworkReplyInfos`. The widget therefore learns of a failure only as an info text. It has no cue to close the progress dialog or to lift the close lock that the download set. Worse, a failing reply still reports its bytes as it ends, which can open the dialog for a download that is already over.

For the stall I plan to use `QNetworkRequest::setTransferTimeout` and not run a `QTimer` of my own. Qt already restarts that timer on each chunk received, which is exactly "nothing received for N seconds". The delay comes from a small helper that reads a user setting. It falls back to 30 seconds when the value is absent, zero, negative, not a number, or beyond a day, and it accepts a number stored as text. I keep the seconds in `PendingRequest` so `errorText` can say "for N s" rather than Qt's generic timeout text. `PendingRequest` also gets a `forcedExit` flag. With it, an abort the user asked for does not turn into a reported failure.

Next comes a new signal, `sendNetworkReplyDownloadFailed(fileName, errorString)`. It is sent through `reportDownloadFailure` for refused names, network errors, time-outs and write errors, always alongside the usual info text. It is never sent for a forced exit. The progress relay becomes a lambda that forwards only while `reply->error()` is `NoError`. The widget gets a slot that closes the dialog if it is visible, shows the download-failed box and re-enables closing. While there, I make `startProgramming` return whether it started, so a refused firmware start also releases the lock.

Writing moves to a `QSaveFile` opened unbuffered, in a loop. A short write on a full disk returns no error. Writing the remainder again then fails at once with the system's reason, which I return after `cancelWriting` so no partial or temporary file remains. Forced exit widens to every running request, catalogues included. That changes what follows an aborted catalogue: the local catalogue fallback still runs. In the test set-up those files are missing, so three cancellations plus three missing-catalogue infos are expected, with no reply.

The tests pin this down. `QSettings` is redirected to the work folder, and the key is cleared in cleanup. A data-driven test covers each stored value of the time-out. A stalled test, for both a catalogue and a download, sets the time-out to 1 and checks two things: at least a second passes, and the info contains "for 1 s". For the catalogue it also checks that the local fallback reply follows. For the download it checks that the failure text matches the info after its prefix, that no done signal arrives and that no file is left.

A failure test runs four rows: 404, 500, early close, and a port nothing listens on. Each must give exactly one info and one failure, with no done, and no progress except in the early-close case. The refused-name test now expects two events. For the write cause I lower `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored and fetch a 64 KiB file. The info must contain `strerror(EFBIG)`, must not say "Unknown error", and the downloads folder must end up empty. The limit and the handler are restored before any assertion on the outcome can bail out.